The rule that ends a run of computer turns by repetition is kept three times over: in the window's computer turns, in the network room, and in the match tool. Each copy tracks the positions seen, the turns taken with whether they gave check, and the past turns the deeper computer uses, and each works out the winner itself. The window also learns whether a turn gave check through a flag set on the side. The rule should live in one shared place so all three judge a repetition the same way and cannot drift apart. Play must not change.

Today `RunComputerTurns` keeps three local vectors: `seen` for position keys, `turns` for each seat and whether it gave check, and `deepTurns` for the deeper computer's history, which `deepHistory_` points at while the run lasts. Before each turn it compares `KeyOf(game_.State())` with every earlier key. On a match it passes the turns since that key to `RepetitionWinner` and ends the game with `EndByRepetition`, naming the winner or showing "千日手です". If nothing matches, it stores the key, computes `DeepPositionKey` only when the level is 4, calls `com_ban`, and then records the turn using the member `lastTurnGaveCheck_`. `com_ban` clears that member on entry and sets it only at the very end, after the hand-off.

The room and the match tool repeat the same steps. The room has its own `seen_`, `runTurns_`, `deepTurns_` and a `lastGaveCheck_`, which only ever gets reset. The match tool computes the deep key on every turn, because its seats can play at different levels. Three copies of one rule is the real problem: a fix to how the winner is picked, or to what counts as a checking turn, would have to be made three times. The side-channel flag in the window is fragile as well.

I'll move the bookkeeping into a small shared object, `ComputerRun`. `Before` takes the state and answers the seat to move, whether the position repeats, and the winner if it does. `After` takes that answer and the move's outcome, or null for a pass, and records the turn. `History` exposes the deep turns, and `Restart` clears everything. Whether a deep key is computed on every turn or only at level 4 becomes a constructor choice. The window and the room keep the level-4-only behaviour, and the match tool asks for every turn. I keep this difference rather than making everything compute keys on every turn, because otherwise the window's and the room's history would carry keys they never carried before.

To feed `After`, `com_ban` should return `std::optional<MoveOutcome>`: empty for a pass or for a turn cut short before a move, and the outcome once a move is played. That removes `lastTurnGaveCheck_` entirely. A few edge cases need checking. A pass must still count as no check, as the room's `!t.pass && o.checked != NO_SEAT` already does. When the end is requested after the move is played, `com_ban` now returns the outcome, but `RunComputerTurns` checks `endRequested_` and ends the program before recording anything, so that path behaves as before. A taken king ends the game, so the loop stops either way. `deepHistory_` becomes a pointer to const, since the run owns the history, and the `Forget` guard's reference type has to follow.

Other changes follow from this. The room's `ComputerJob` should carry the step instead of a bare seat and deep key. `NewGameForAll` and `Intend` should call `Restart`, and `FinishComputerTurn` should call `After` with null for a pass. The match tool's `PlayTurn` can return the optional outcome too. Includes move from the repetition header to the new one.

Tests for `ComputerRun` on its own should pin down several things. A position is flagged as repeated only when its key matches an earlier one in the same run. The winner comes from the turns since the first occurrence. A pass is recorded as no check. `Restart` forgets earlier positions. Deep keys are zero off level 4 in the default mode and present on every turn in the every-turn mode. The match tool's results on fixed games should stay the same.